Every message tip closes itself after 3 seconds, including the warning that recordings were left when the disk had no room. That warning asks the user to free space, so it should stay on screen until the user dismisses it or the code that showed it closes it. A tip that waited in the stack for room should also stay once it appears. The tips that only inform should keep closing on their own.

Today showMessageWithPath builds the tip, shows the folder link, fits the text and joins the stack. restack starts m_pTimer with kAutoCloseMs for every tip it un-waits. It returns nothing, so a caller cannot close the tip it raised. I will add a private showWithPath that holds the shared body, takes a bLasting flag and returns the tip. showMessageWithPath passes false. A new public showLastingMessageWithPath passes true, uses the normal font and returns the tip. Storing m_bLasting on the tip and checking it at the point where restack starts the timer covers both cases: a tip shown at once and a tip that waited for room. I could have stopped the timer right after showing the tip, but that would miss the waiting case, because its timer only starts later, inside restack. Closing still deletes the tip, so the owner should hold it in a QPointer. The preview frame does this: it closes the earlier no-room tip when a new one replaces it, or when a repair reports a path that tip names. The header comment has to say that only tips that merely inform close themselves.

A test should show several things. The lasting tip survives many auto-close intervals while an informing tip vanishes. It moves to the top once the tip above it has gone. A tip queued behind it stays hidden until the lasting tip is closed by its close button or by its owner. That queued tip then moves to the top and closes itself after kAutoCloseMs. The test should also run once with a parent too short for both tips, so the lasting tip itself starts out waiting.